The window test defines its own private sound and random-draw doubles, which repeat what the shared test-run fakes already provide. The window tests should use the same shared doubles as the rest of the test-run tests, so there is one set of fakes to maintain and all tests count and inspect played sound the same way.

Right now this file declares HookedAudio and FedRandom inside zel::testing. HookedAudio plays at once, counts plays in an int `played`, calls an optional `onPlay` hook with that count, returns Played from EndPresentation and counts RestoreMixerLevels calls in `restores`. FedRandom hands out fed draws and returns 0 once they run out. WindowRig holds one of each. I want to drop both local structs, include the shared fakes header, and make the rig's audio member a FakeAudio. FedRandom stays as the rig's type, so it probably comes from that header with the same Feed and Draw behaviour. I still need to check this.

The visible difference is that the shared fake's `played` is a container of played images, not a counter. Every assertion that compared `rig.audio.played` to an int has to compare `played.size()` to an unsigned value instead, as the key-sequence test now does with 3u and 6u. I also need to check whether any window test uses `onPlay` or `restores`. If the shared fake lacks either one, those tests need another way to check the same behaviour. The window tests should still pin down the same play counts and the same displayed state after the Alt-key sequences.